The C++ sources do not match the project's formatting style. Guard clauses and single-statement loops, such as `if (!channel) return;`, are split over two lines. Some long lines elsewhere run past the width the style allows. Running the formatter over the tree therefore rewrites many files, so unrelated changes come with noisy whitespace churn and reviews get harder. The sources, starting with the collector channel delegate, should be brought in line with the style so that running the formatter changes nothing. Runtime behaviour must stay exactly as it is.

In `CollectorChannelDelegate` today, every short guard puts its condition on one line and its single statement on the next, without braces. Examples are `if (!unit) return nullptr;` in `twinOf`, the early returns in `channelGroupDidAddChannelUnit`, `channelPrepareLog` and `channelDidPrepareLog`, and the lazy creation of `csLog->ext` and `sdkExt`. The `for` loop that enqueues each result of `toCommonSchemaLogs(flags)` into the twin channel is split the same way. So are the `if (auto twin = twinOf(channel))` forwards in the pause and resume handlers, and the `dynamic_pointer_cast` in `setLogUrl`.

The style the formatter enforces probably allows short `if` statements and short loops to stay on one line when they fit the column width. That style probably also wraps long one-line function bodies, as the Beacon sources show. This file was formatted under different rules, so it does not survive a formatter pass unchanged. The neighbouring Analytics, Beacon and AnalyticsTransmissionTarget sources have the same problem and need the same treatment. In those files a few long one-liners also have to be broken up, for example `Beacon::setNetworkRequestsAllowed`, `Beacon::setCountryCode` and an over-long `migrateKeys` initializer entry.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays idempotent. The code does hint at another fix: add braces to every single-statement body. That would fight the configured style, roughly double the size of these guard clauses, and still leave the other files failing the check. Joining the lines matches the style the rest of the tree is moving to.

Some constructs must keep their shape. A condition plus its body that would exceed the width has to stay split. The `if (value.empty() || !std::all_of(...)) return std::nullopt;` in `Beacon::tracerPidFromStatus` is an example, and it stays on two lines. In this file every collapsed statement fits on one line. Multi-line bodies, the `if (std::dynamic_pointer_cast<CommonSchemaLog>(log))` block with its own `return`, and the nested logic in `channelUnitShouldFilterLog` keep their braces. None of the changes touches scoping. The `std::lock_guard` in `epochAndSeq` still covers the map lookup, and the block that increments `seq` under the mutex in `channelPrepareLog` is unchanged. No statement moves in or out of a braced region.

Because only whitespace changes, the compiled behaviour should be identical. The delegate still skips collector group IDs, ignores logs without transmission target tokens, and stamps `epoch`, `seq` and `installId` onto the SDK extension. I should still check the result for any line the formatter left over the limit, and confirm that no macro or comment-sensitive code was rearranged.

There is no new behaviour to test. The existing unit tests for the collector delegate, Analytics, Beacon and transmission targets should pass unchanged, and I will run them to make sure. The real guard is a format check: running the formatter over these sources must produce no changes. If CI has or gains such a check, it keeps the sources from drifting back.